The skin drawing code uses one image view type both for read-only sources and for the surfaces it draws into. Anything holding a view, even through a const reference, can write a buffer's pixels, and a drawing call's signature does not say which argument is changed. Buffers should hand out separate read-only and writable views, and every drawing helper should take its target as a writable view. Writes then become deliberate and visible at each call site.

Today `SkinBuffer::Image()` returns a mutable `SkinImage`, and `AlphaBlit`, `CopyImage`, `DimImage` and `BlitSurface` all take a non-const `SkinImage&` destination. In `CMySlider`, `Setup` blits the track and lit skins into `track_` and `lit_`, copies thumbs into `thumb_` and `focusedThumb_`, and `Compose` draws into `surface_`, all through that one accessor. The same accessor also feeds read-only sources such as `track_.Image()` and `lit_.Image()`. So the types cannot tell the target from the source. `BlitSurface` is a good example: it sounds like a pure output step, yet it ORs opaque alpha into the surface's pixels.

I am adding a writable view type next to `SkinImage`. `SkinBuffer` exposes it as `Canvas()`, and `Image()` stays for reading. I could const-qualify the existing parameters, but the pixel pointer inside the view would still be writable, so that would hide the mutation rather than mark it. The drawing helpers take the canvas by const reference, because the view is const while its pixels are not. In the slider, every call that writes moves to `Canvas()`, and `Compose` holds its surface as a canvas. Sources keep `Image()`.

`SkinBuffer` now has two views to keep in step. `Rebind` has to set both. The move constructor and move assignment have to clear both, or a moved-from buffer keeps a dangling canvas. Tests should check that copies and moves keep their own pixels, that the guard words around a drawing target stay intact, and that the disabled slider still draws dimmed.